When the fuzz harness plays shows one after another in a single process, what an earlier show reported can leak into how a later input is reported. Each input should be reported as if it were the first one played, so that findings reproduce alone. The header comments should also name which show folder DEMO_FUZZ_SHOW points at.

PlayShow runs a show headless in a 64 x 48 back buffer. It runs start-up, then frames at a few times across the clock's range, then shutdown, and it turns message boxes into lines on stderr. The host reuses a kept device that is reset through LendDevice. That reset covers device state, but probably not what the show itself said: messages or reported state seem to carry over between inputs in one fuzzing process. So a crash or report for one input can depend on the inputs before it, and it may not reproduce when that input runs alone. I want PlayShow to clear whatever the show said once each play finishes, the same way the device is reset rather than rebuilt.

I also need to find where that state lives, probably in the host's message or log path, and clear it there. I will document both the clearing and the fuzz show folder, fuzz/show, in the header. A test should play two inputs in a row and check that the second reports exactly what it reports when it is played alone.